This file doesn't match the project's clang-format style. Running the formatter over it produces differences, mostly in the JavaScript bodies of the EM_JS blocks: spacing in object and array literals, and how the short heardSecondsAt body is wrapped. The file should be brought in line with the formatter so that format checks come out clean and later edits don't carry unrelated whitespace noise. The audio timing behaviour must stay exactly as it is.

The EM_JS blocks here hold hand-styled JavaScript. watchScriptProcessor sets Module['zotOutput'] to an object literal with spaces inside the braces. It defines Module['zotHeardSeconds'], which returns -1 when there is no audio context, no getOutputTimestamp, or no recorded blocks. It also wraps the script processor's callback so that each call pushes a [playbackTime, framesHanded] pair and keeps at most 256 entries. heardSecondsAt is a three-line EM_JS that forwards to zotHeardSeconds, or returns -1. clang-format reads these macro bodies as C++ tokens. It puts spaces around the colons in the object literal, pads the array literal brackets, and pulls the short heardSecondsAt body onto a continuation line. None of that changes meaning.

I could fence the EM_JS bodies with clang-format off/on, or exclude the file, to keep the JavaScript looking natural. But that leaves an exception other contributors have to remember. Accepting the formatter's output keeps the file consistent with everything else.

The risk is that the formatter doesn't understand JavaScript operators. It can split a token like === into pieces that are no longer valid JavaScript. EM_JS bodies are stringified rather than compiled, so the C++ build won't catch a break like that. I have to read the reformatted bodies myself, especially the emptiness check on output.blocks.length. The real test is loading the built page: watchScriptProcessor must install without a script error, and heardSecondsAt must still return -1 before the first block plays and a sensible position afterwards.